The provider's COM classes (the replication store, the object handler and the class factory) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical except for the interface they expose. That makes every new COM object error-prone. I want one shared implementation of IUnknown that each class reuses, with behaviour unchanged.

Today SyncStore keeps a volatile LONG referenceCount_ starting at 1. Its QueryInterface rejects a null out-pointer with E_INVALIDARG and accepts only IID_IUnknown and IID_IReplStore. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef goes through SharedAddRef, and Release decrements and deletes at zero. ObjectHandler and ProviderClassFactory repeat this almost word for word, differing only in the accepted IID. I plan to move this into a ComObject template, parameterised on the interface and its IID, that derives from that interface. SyncStore then inherits from ComObject<IReplStore, &IID_IReplStore>, and its destructor becomes an override of a virtual base destructor. The template should probably also delete copy construction and assignment, since SyncStore no longer declares those deletions itself.

Making a plain base class with pure virtuals would not work, because each class must derive from its own COM interface to keep the vtable layout. A template over the interface keeps a single inheritance chain. ObjectHandler exposes only IUnknown, so it needs ComObject over IUnknown with IID_IUnknown, and the template must not accept IID_IUnknown twice in a confusing way. The template must keep calling SharedAddRef, since that likely also touches module state, and it must keep the initial count of 1. SyncStore's destructor still decrements Module().liveStoreCount. Tests should pin down E_INVALIDARG on a null out-pointer, E_NOINTERFACE with the pointer nulled, success for both accepted IIDs, and deletion exactly when the final Release returns 0.